The command-line tool can create an installation, load CSV data and change the password, but it cannot produce a manifest's flat file. That only happens from the generate screen, so every scripted or batch run needs the GUI. I want a `flatfile` command that writes a ready manifest's flat file to a file I choose. It should refuse a manifest the screen would refuse, with the same messages in the same order. The `init` help should also say what `--kind` sets, and that without `--demo` the profile and manifest kind are asked for on the first run.

The command table in this file holds `init`, the CSV import command and `password`. The CSV import command opens the installation through `openInstallation(requireHome(options))` and works on a `Database`. Nothing here reaches the flat-file writer. The generate screen checks three things before writing. The header row must exist in `tblheader` for the NODAFTAR. `CountDetail` must be non-zero. `GetStatus` must be "Y". Each check has its own Indonesian message. I won't drive the screen itself, because it is tied to widgets. Instead I'll put the same three checks, in the same order and with the same wording, into a small helper that returns an empty string when writing is allowed. The command can then report exactly what a user of the screen would see.

`FlatFile` needs the connection, the NODAFTAR and the manifest kind (`StrJenis`). `GetJenisManifest` fills the kind into an `AppState`, so I'll build a local `AppState` and assign the opened database to its `Conn`. I still need to check where `GetJenisManifest` reads from. It probably reads the setting row or MANIFEST.INI, and I need to know how it behaves on an installation with no profile yet. The command fails with `FlatFileError` when `-o` is missing and when a check refuses. On success it prints the screen's "Flat file telah dibuat".

`init` no longer writes the `tblsetting` row when `--demo` is not given. The profile screen creates it on the first run. So the `init` help text has to explain that `--kind` sets JENIS in MANIFEST.INI and in the demo profile, and that otherwise the profile screen asks for the profile and the kind. Tests should cover several cases. A missing `-o` should fail. An unknown NODAFTAR should fail, and so should a header with no detail rows and a manifest whose status is not "Y", each with its exact message. A ready manifest should produce the same file the screen writes, for both sea and air installations.